Scripts cannot use the Machine class, so they cannot add or replace shreds from inside a running program. The Open Sound Control class "opsc" is also missing. Both modules exist in the library, but the compiler's built-in load order still leaves them out. They should load as required library classes: Machine between "extract" and "Std", and opsc after "Math". Machine's on-the-fly add and replace must compile with the same compiler and environment as every other script. Open Sound Control listeners must also stop cleanly when the system shuts down.

The load order in k_builtin_modules is a table of log line, name, query and a required flag. load_internal_modules walks it, takes the host's query where an entry has none, and calls load_module. A comment on the table says "Machine" and "opsc" are left out of their places. Adding opsc is only another table row with opensoundcontrol_query. Machine is different: loading its class is not enough. Its add and replace go through the on-the-fly processing, and that processing needs a way to compile source, and Machine needs to be handed that processing. Both depend on the live Chip_Compiler, so the wiring can only happen at load time.

I could special-case the name "Machine" inside the loop, or call machine_init once after the loop. I prefer giving each table entry an optional hook that runs after a successful load, defaulting to nullptr so the other rows stay as they are. The wiring then sits beside the module it belongs to, in its place in the order. It also never runs when Machine failed to load. A call after the loop would have to check that itself. machine_loaded registers compile_for_otf through otf_set_compile and passes otf_process_msg to machine_init. compile_for_otf guards against a null compiler, calls go with the filename and stream, and reports failure when output() gives no code.

That also means the loop's condition has to change. Today a failed optional module simply falls through because of the `&& module.required` test. With a hook after the call, the failure must `continue` explicitly. Otherwise a failed module's hook would still run. Required failures still set ok to FALSE and break, so Machine and opsc, both marked required, roll the start back like Std and Math. I am not sure the state that machine_init and otf_set_compile leave behind is undone on a later rollback, for example when HID or a host module fails afterwards. That probably needs a look.

Other places have to change with it. The overview comment elsewhere should list Machine and opsc and mention machine_init. all_detach should call opsc_detach so the listener threads stop and are joined. OSC listeners will probably request event broadcasts from their own threads, possibly in floods. So queue_broadcast should skip a request while one is still undelivered, because the machine's queue has no full state and could be lapped. The table comment should now name only "srate" as missing.

Tests should pin down several things. Machine appears before Std and opsc after Math in the loaded classes. A script can add a shred through Machine, and the shred compiles with this compiler. A failing optional module runs no hook and does not stop the start, while a failing Machine stops the whole start and rolls it back. Shutdown returns with no OSC listener left running. Many broadcast requests from another thread while one is pending take a single queue slot and still wake every waiting shred.